The app container doesn't own or start three voice-output background pieces: the glasses audio router, the HomePod routing service, and the voice daemon watchdog. So the app never notices when glasses or a HomePod become the audio output, and the voice daemon runs without supervision. A turn taken while the glasses are the output isn't captured as a live glasses session. The app should own these services, expose them like its other services, and start each one exactly once at the right point in startup.

The app header forward-declares its services, keeps each in a std::unique_ptr member, and hands out references through const accessors such as webSearch(), driftBridge() and localKnowledge(). None of that exists yet for GlassesAudioRouter, HomePodRoutingService or VoiceDaemonWatchdog. Nothing else can reach them through the app, and StartupSequence has nothing to start. The fix follows the existing pattern. In the header I add forward declarations, members m_glassesAudio, m_homePod and m_voiceWatchdog, and accessors glassesAudio(), homePod() and voiceWatchdog(). On the implementation side I include their headers, construct them in the initializer list, and list them in serviceSlots().

Order matters. The members sit where their slot numbers fall: glasses and HomePod take 16 and 17, between webSearch (12) and driftBridge (18), and the watchdog takes 27, between localKnowledge (26) and fleetScan (28). Members are constructed in declaration order, so the header order has to match the initializer list, or the compiler warns about reordering. These constructors take no arguments from other members, so their relative order carries no dependency. The watchdog's slot is marked false where the other two are true. That flag probably means something like "exposed" or "required," and I should check what it controls before I rely on it.

I want starting to stay inside StartupSequence rather than the app constructor, because the sequence already traces numbered steps and the tests assert that order. Services gets QPointer fields for all three, and each start is guarded by a null check, so wiring that leaves them out still works. The watchdog starts in prepare() as step 3, after the on-device probe (step 2) and before the conversation store is attached (step 4). A new startAudioDevices() runs right after the Ollama catalog link (step 7). It starts the glasses router (11), starts the HomePod service (12), and attaches the router to chat (13) when both exist. From that point a turn taken with the glasses as output is captured as a live glasses session.

The test should inject a stepped clock into all three services and run the sequence to the end. It should then call start() again and check three things. First, the trace puts 3 before 4 and 11, 12, 13 right after 7. Second, each service is running or polling, and chat holds the router. Third, there is only one pending wait per loop: two 5 s polls and the watchdog's 30 s pause. That last check shows a repeat start() spawns no second loops.